The benchmark harness adds the pooled error patterns to each codeword with a byte-by-byte loop. That loop is written out twice, once in the encode-and-decode benchmark and once when the decode-only benchmark builds its received words, and both copies are buried in index casts. This per-byte work is counted inside the timed encode-and-decode loop, so it inflates the timings. Several pool sizes and offsets are also multiplied in `int` before being widened, which can overflow for larger pools. I want one clear, cheaper way to apply the error patterns, used in both places, and all size and offset arithmetic done in a wide type.

Today `EncodeAndDecode` builds `m.rxWord[1..n]` by XOR-ing `m.codeWord[i + 1]` with `error[i]` one byte at a time, with a `static_cast<std::size_t>` on each index into `m.rxWord` and `m.codeWord`. `DecodeOnly` repeats the same loop to fill its `received` buffer, indexing with `w * pool.n + i` computed in `int`. In `DrawPool`, the cast wraps the products `kPoolWords * pool.k` and `kPoolWords * pool.n`, so each multiplication happens in `int` and only the result is widened. Across the project the indexing code is dropping these size casts and widening products before pointer arithmetic instead, and the benchmark should follow the same style.

The fix is a small free function that computes rx = code XOR error over n bytes, eight bytes per step through `std::uint64_t`. It takes raw pointers so both call sites share it: the first passes `m.codeWord.data() + 1` and `m.rxWord.data() + 1`, the second passes offsets into `pool.error` and `received`. I move the words with `std::memcpy` instead of casting the byte pointers to `std::uint64_t*`. The `+ 1` offsets into the 1-based arrays mean the addresses need not be 8-byte aligned, and type-punning through a cast would also break aliasing rules, while a fixed 8-byte memcpy normally compiles to a plain load or store. I could have left the byte loop and hoped the compiler vectorises it. Writing it out explicitly makes the cost predictable inside the timed loop, and it is a helper worth having anyway because the loop appears twice. This needs `<cstring>`.

For edge cases, n is the bit length of the codeword, so it is not guaranteed to be a multiple of eight. A byte tail loop handles the remainder, and when n is below eight only the tail runs. The word loop's condition `i + 8 <= n` ensures it never reads or writes past n bytes from any of the three pointers. This assumes the vectors hold at least n + 1 entries, which the old loop already relied on. The source and destination buffers are always distinct, so overlap does not arise.

For the arithmetic, `DrawPool` should cast `kPoolWords` first and multiply in `std::size_t`. In `DecodeOnly` the pool loop counter becomes `std::ptrdiff_t`, so `w * pool.k`, `(w + 1) * pool.k` and `w * pool.n` are computed wide before they are added to iterators and pointers. The `w` in `EncodeAndDecode` is declared outside the lines I am editing, so I still need to check its type is wide enough for `w * pool.n`.

A test should compare the helper against a plain per-byte XOR for n = 0, 7, 8, 9 and a typical codeword length, with random inputs and unaligned start pointers, and confirm that bytes past n are left untouched. Beyond that, both benchmarks should still decode to the same `decodedWord` values as before, and the reported info-bit rates should keep the same counters.